In the test fixture, the helper that clicks a square's hotspot and then keeps clicking the dialogue strip duplicates almost all of the plain strip-clicking helper's loop. The only differences are the first click's position and the frame budget. Two copies of this frame-and-click loop can drift apart. There should be a single loop, with behaviour unchanged: 200 frames from the square's hotspot, 120 by default on the strip.

Right now `Lanzar(k, hasta)` and `ClicsEnLaFranja(hasta, frames)` each run their own loop. Each loop runs until `hasta()` holds or the frame budget runs out, advances `N`, clicks every 6 frames, bails out with false if `Frame()` fails, and returns `hasta()`. `Lanzar` fixes the budget at 200 and sends its first click to the hotspot of square k, at x = 20 + 85*k + 37 and y = 60. Every later click goes to (400, 540). `ClicsEnLaFranja` clicks (400, 540) every time. So `Lanzar` is just the strip loop with a different first click and a larger budget.

I'll give `ClicsEnLaFranja` optional x and y for the first click, defaulting to 400 and 540. Existing callers then behave exactly as before, including the 120-frame default. `Lanzar` becomes a one-line call with 200 and the hotspot coordinates. I'm keeping `Lanzar` rather than inlining the arithmetic at each call site, because the hotspot formula belongs in one place. I'll also put `ClicsEnLaFranja` first so the helper `Lanzar` depends on is defined before it, and update both comments.

Edge cases match the old code. When `hasta()` already holds, there are no frames and no clicks, and the result is true. A failing `Frame()` still returns false right away. No new test is needed; the existing tests that call both helpers should pass unchanged.